When a source can't be read or the results folder can't be checked, the refusal shows raw system error text. When the cause is really the disk being full, removed or read-only, users should read that in plain words instead, the same way as everywhere else in the app.

In this file, admitSource handles an Unknown results-folder entry by building a ResultsUnreadable refusal, and readFailure builds a FileUnreadable refusal for anything that is not a missing file. Both pass Platform::errorText(error) straight through. The cause is simply that the errno text never asks what state the disk is in. Since the reasons module is gaining systemWords, which maps the error through the disk's state and falls back to the system's text, I swap the call at both sites. Spotting disk-state errnos here would only copy what is already done in one place.

The missing-file branch of readFailure stays FileGone, because isMissing is still checked first. An error that names no disk state still reads as the system's own words. A test should feed a no-space error and a read-only error into readFailure and check for the disk words. It should also check that an ordinary error still yields errorText.